On the Data window's Raw page, the "Filter" page offers a drop-down of column names for filtering the raw data. That list does not follow the raw grid. When a command changes the grid's columns, the list keeps the columns it had before until the user picks another tab. Two such commands are Report Speed Dial 8 with sibling pages ticked and "Add Result From DataView" from the raw data's pop-up menu. In that state, filtering on a page 2 answer column or on "Score" only answers "... UnKnown". After every change to the raw grid's columns, the list should hold exactly the columns the grid shows, so that these filters find the right candidates.

The raw filter's column choice, RawFilterColumnChoice, is filled only when another tab is chosen. Any command that rewrites the raw grid's header while the user stays on the Raw page therefore leaves the combo box with the old header. The filter then looks up a column name that the current grid no longer has, or it never offers the new name. This is why a filter typed on a page 2 answer column, or on "Score", reports "... UnKnown" instead of returning rows.

The cause is that the combo box is filled at one moment instead of whenever the raw grid's columns change. Refreshing it from the handlers of particular commands would be fragile. There are several such commands: Add Result From DataView, Reset, Load Rawdata, Add Result from Others Catalog by ID, Apply Range Group, and the Report Speed Dial 8 path that merges sibling pages. A handler left out would bring the bug back. I would rather fill the list from the place where the raw grid is redrawn, so every change of the grid's columns also resets the list. This still needs a look at how the grid is refreshed from the state. If a single point is not clear, I would put the refresh next to the existing one that runs on tab change, so both paths share one function.

There are edge cases. Refilling the combo box must not destroy text the user is typing unless the columns actually changed, and it should keep the names in the grid's own order so that they match what is displayed. Opening page 1 with the other pages ticked adds columns ending in "_J2" and so on from the other pages, and those must show up too. The test reads the header from row 0 of the shown grid. The list should therefore contain exactly those texts, with no extras and nothing missing.

In this scan-order test file I want an end-to-end test that follows the user's path. It extracts, opens page 1, presses Report Speed Dial 8, confirms with OK, and takes the Data window. It compares the combo's items with the shown raw header, finds a column ending "_J2", and filters on it with "like" using candidate 0's page 2 answers. It types into the line edits with QTest::keyClicks, clicks the "as text" radio button, which is why QRadioButton has to be included, and collects the IDs found in RawFilterGrid. Only kIds[0] should come back, with no messages. After that it triggers "AddResultFromDataVie1" and checks that the header has grown and the list matches it again. Finally a numeric "Score >= 0" filter should return all three candidates, again without messages.

The clicks are the point. Clicking the radio button at a small offset from its left edge hits the indicator the way a user would. Moving to the Filter sub-tab through RawTabs is needed because that is where the filter lives. It must not count as a change of the top-level tab, otherwise the test would pass with the old behaviour. That depends on the old code refilling only on a change of the outer page tab, which I still have to confirm.

A companion test in the exports test file runs each command that changes the columns in turn. The commands are ToolButton4, ToolButton6, ToolButton4 again, AddNameFromDataView1 and Rangetruefalse1, and after each one it checks that the columns did change and that the list equals them. Together the two tests check both the sibling-pages path and every single command.